The props plug-in's life across several player profiles in a session is not pinned down. After the plug-in is shut down, the next profile should start the same loaded plug-in again, not load the library a second time. A profile marked as having no props should leave the plug-in unused for the rest of the session: still loaded, boxes kept, and never called again, not even at the final shut-down. With the props switch off, the plug-in must never be loaded, and turning the switch on later must not bring it back. Stray loads or calls here can show boxes that should not appear.

The state that matters is client->props.propGameDllState. The existing tests cover how a single start ends and what shutting down clears. They do not cover what happens across later profiles. The box-phase work elsewhere shows that exitGameDll with 0 returns the state to PropStateNotTried. So a later profile has to decide again whether to start the plug-in, and that decision needs its own rules. Whether the current code reloads the library, re-runs init or revives an unused plug-in still needs a look. The intended outcome, though, is clear.

I want the state to behave as a one-way latch towards unused. PropStateNotTried may go to PropStateBoxes when the switch is on and the profile offers props. PropStateBoxes may go back to NotTried through a shut-down with 0. PropStateUnused, the "-1", never returns to 0, whether it came from a no-props profile or from the switch being off. I could reset the state on every profile and check the switch each time, but that would let toggling propSwitch mid-session load the plug-in late, and a no-props profile would then tear down boxes that are already loaded. Keeping the already-loaded object and only calling initdll again avoids a second library load and any duplicated loader state.

There are a few edge cases. Once the state is unused, exitGameDll with 1 must not reach the plug-in, because it was already told to shut down once. Loaded boxes stay as they are (14 in the fixture) when a no-props profile arrives. The init scale passed with a reduced scaleY should be something other than the full-size value; 0.78125 is expected to give 2. Profiles arriving for other seats (2, 4, 8) still drive the decision, so the check cannot depend only on the own seat.

The first test should check that the plug-in path is recorded exactly once, that initdll is called twice, that the same Fake object is reused, and that exits stays at the single earlier 0 after the no-props profile and after the final shut-down. The second test should check that with the switch off the state stays unused and no plug-in path is ever recorded, even after the switch is turned on and another profile arrives.